The zlrtool command-line tool shows its help and its messages in English only, even where the editor itself is localized. The help for the print command, meaning its one-line summary and its long description, should be translatable like the rest of the tool's text. A user running with a translation installed should then see that help in their own language.

Right now printCommand's summary is a plain string literal, and its details are a QStringLiteral built at static initialization. A static initializer runs before any translator can be installed, so even if someone translated this text, the tool could never show the translation. I want the details to become a lambda that calls Text::tr when the help is actually printed. The summary stays a static string but gets marked with QT_TRANSLATE_NOOP in the "zlrtool" context, so lupdate extracts it and it can be translated at display time. This is the same pattern I'm using for export, list, find and import-web, so all commands behave alike. It means Command's details field has to be a callable, and whoever prints the summary has to pass it through the translator; both of those need a check in command.h and the help code.

The raw string has to stay exactly as it is, including its layout, quotes and newlines, so the English help comes out unchanged. A test should check that the English help for print is identical to before, and that the summary and details are looked up in the "zlrtool" context.